The JSON record reader accepts a record either as an object keyed by field names or as an array of every field in declared order. That means any field added to a record also becomes an array position. Some fields should be settable only by name, and the array form should keep its current shape. We need a record to be able to say that only its first N fields are positional. Fields after those should be readable only through the object form. Errors about array length should report the positional count, not the total number of fields.

Today JsonRecord collects names, required flags and readers for every field. read_record passes the names and flags to JsonReader::read_record_fields. In the array branch, that function loops i from 0 to count, where count is names.size(). A short array stops the loop, and the code then scans the remaining fields for a required one. If it finds one, it fails with "invalid length j, expected {name} with {count} elements". So an array form always covers every declared field, and there is no way to leave a later, named-only field out of it.

I'll add a positional count to JsonRecord. Its constructor takes an optional trailing argument that defaults to SIZE_MAX and is clamped with std::min against names.size(), so existing records behave exactly as before. That needs <algorithm>. The count goes through read_record into a new read_record_fields parameter, and the array loop, the required-field scan and the length message all use positional in place of count. The object branch still uses the full names list, so every field stays reachable by name. I considered marking individual fields as named-only on JsonField. A simple prefix count is enough, though, because the array form is inherently ordered. Per-field flags would also allow gaps in the order that nobody needs.

Edge cases. A required field past the positional prefix is never checked in the array form. I need to look at how the object branch enforces required fields and decide whether a record may combine the two. Once the loop reads positional elements, an array with extra elements presumably still falls through to the existing "trailing characters" handling, which I should confirm. A positional count of zero makes any non-empty array fail that way. Tests should pin down several cases: named-only fields are read from an object; an array of exactly positional elements succeeds; one more element is rejected; and a short array missing a required positional field reports the positional count with the right singular or plural "element(s)".